The same "remove the last matching entry, searching from the back" routine is copied in three places: the form's control list, the Win32 form window's peer lists, and the headless platform's widget peers. The copies should become one shared helper, so the backward-search behaviour and its reasoning stay consistent everywhere.

Right now Form::Unregister calls an EraseLast template that lives in an anonymous namespace in this file. It finds the item with std::find over reverse iterators and erases through std::next(it).base(). FormWindow::RemoveControl has its own non-template EraseLast for ControlPeer pointers. HeadlessPlatform::Removed writes the same logic inline. The point of searching from the back is that a form unloads its controls last first, so the match sits near the end and removing a large set stays linear. Three copies carry three slightly different comments, and they can drift apart.

I'll move the template into a header under platform/ui in the orvel::ui namespace and include it in all three places. That lets Form call EraseLast without qualification, and the win32 and headless code calls ui::EraseLast. The <algorithm> and <iterator> includes here can go, and <iterator> can go in the other two; they still use std::find elsewhere, so <algorithm> stays. The behaviour must not change. Only the last occurrence is erased, a missing item is a no-op, and duplicates before it survive. A test should pin down those three cases, plus order being preserved for the remaining items.